While the splash window waits for the window system to map it, start-up spins a CPU core at full load. The wait should stay short and bounded, but it should leave the processor mostly idle, so that the start-up work that follows is not slowed down.

Right now `ShowSplash` loops while the splash has a window handle that is not yet exposed. It calls `QCoreApplication::processEvents(ExcludeUserInputEvents, 10)` and stops once a `QElapsedTimer` passes `kSplashExposeWaitMs`. The maxtime overload only limits how long pending events are processed. When the queue is empty it returns at once rather than blocking, so the loop spins hot until the expose event arrives or the timeout runs out. That CPU load competes with the compositor we are waiting on.

I will poll in fixed steps instead. Each step processes pending events, breaks if the handle is gone or exposed, and otherwise calls `QThread::msleep(kWaitStepMs)`. The check comes after processing, so an expose that is already queued ends the wait before any sleep. The budget now counts sleep steps instead of wall time. The real wait can therefore run slightly past `kSplashExposeWaitMs` by the time spent in `processEvents`, which I accept. The `QElapsedTimer` include goes and `QThread` comes in. A test should check that the function returns within roughly the budget when the window is never exposed, and that it returns promptly once it is exposed.